On Wayland the nudge window does not show up in the bottom-right corner, because the compositor ignores client positioning. Its see-through shadow also catches pointer clicks. The nudge should sit in the same corner as on X11, with only the visible card taking the pointer.

Right now the header only offers nudgePosition. It turns a work area into absolute x/y, offset from the bottom-right by the window size and nudgeEdgeGap. That fits X11, where the shell calls setPosition. A layer-shell compositor works differently: it anchors a surface to a corner of the output's usable area and takes distances from the right and bottom edges, not coordinates. So I want a second, area-independent description, the edge margins, and the shell can hand those to the overlay. Going by nudgePosition's y formula the margins are probably zero on the right and nudgeEdgeGap at the bottom. The window's width evidently already leaves room on the right.

The overlay also needs an input region. The window is mostly transparent shadow, so I'll describe the card rectangle as well: inset from the top-left by nudgeCardInset, and narrowed by the gap on the right. Both belong here as plain structs with defaulted equality, so they can be tested without Qt.

One test should check that, for several work areas (whole screen, panel on top, second screen, dock on the left), nudgePosition plus the window size plus the margins reaches the area's right and bottom edges exactly. A second test should pin the card rect and check that it stays inside the window.